When an aircraft parks, the stand-arrival routine does three jobs at once: the coupled-callsign check, learning the stand use, and the most-parked-aircraft rule. Arrival handling should keep these concerns apart. The stand-arrival routine's documented contract should describe only the stand-use learning.

Right now the declaration comment for gf_recordStandArrival says that after an aircraft parks it does the coupled-callsign check, records the real use of the stand and applies the rule on the most parked aircraft. In lf_arriveAtStand the only call after logging is gf_recordStandArrival, so identity and max-park handling are hidden inside a routine whose name says it records the stand arrival. I am moving those two duties out to the caller. lf_arriveAtStand will queue the identity check through gf_queueIdentityCheck(a.hexId), which needs the engine/identity.h include, before gf_recordStandArrival. It will call lf_checkMaxPark(a) after it. The body of gf_recordStandArrival still needs a look, so I can strip the duplicated work there and avoid running either step twice.

With that done, the header comment should say only that the aircraft's stay is learned as a real use of the stand, the same wording as gf_recordStandDeparture. A phase-events test should drive an aircraft from TaxiToStand until it reaches Parked. It should then check the position near the stand, exactly one engine auto-shutdown and one flaps event, and that g_identityCheckIds holds exactly that aircraft's hexId.